When the program runs headless as a Windows service, the operator log records nothing about the service starting or stopping. Operators cannot tell from the log which version started, which COM port it uses, how startup went, or whether a server link exists. Log these on start and on stop.

At the moment ServiceMain creates the OperatorLogFile, calls host->Start() and ignores what it returns, then sets the log limits from host->driver().settings(). Nothing is written to the operator log, so a service start or stop leaves no trace there. Start() probably already returns a Driver::StartState, so I can keep it and pass it on. I'll read the settings once into a local reference. It serves both SetLimitsKB and the start message, which gives the ComPort, the version taken from OwnExecutablePath() by FileVersionText, and HasServerLink(). A shared formatting helper, HeadlessStartText, keeps the wording the same as any other headless entry point, which is better than building the string inline here. The message has to come after SetLimitsKB so the limits apply first.

On the way out, I'll log a fixed stopped message after host->Shutdown(). That line still goes through host->reporter() while the host object exists. I still need to check that the operator log writer thread keeps taking messages after Shutdown() and doesn't drop that last line. A test should check the start text for each StartState, with and without a server link, and that the stopped text shows up last.